Short conditional statements in the firmware updater code, such as the progress-callback guard and the early returns in the firmware-type lookups, are split across two lines without braces. This clashes with the project's formatting style and invites noisy diffs. Put them in the expected single-line form without changing behavior.

In FW_Updater, ReportProgress checks progress_callback against nullptr and then calls it with percent and progress_context on a separate, unbraced line. FindFirmwareTypeByName and FindFirmwareTypeById each loop over kFirmwareTypes, and inside the loop an unbraced if returns the matching entry from the line below. The fall-through to kNoFirmwareType comes after the loop. The logic is fine. The trouble is only layout: a formatter that allows short ifs on a single line probably collapses these, so every later edit would pick up unrelated whitespace churn.

I am joining each if with its body onto one line. I am not adding braces or rewriting the loops with std::find_if, because that goes beyond formatting. The strcmp comparison, the id equality, the null check and the kNoFirmwareType fallback all stay exactly as they are. No tests need to change. Existing tests of the lookups and of progress reporting should still pass unchanged. Other files may get the same treatment from the formatter, and that still needs a look.